The literal embed search in our test support is meant to be an independent, word-for-word reference that we compare the production search against. It has drifted toward the production code. It pulls in the shared report-writing helper, keeps a hashed key as a shortcut when removing duplicates, and stores extra per-word state. When the reference shares machinery with the code under test, a bug in that machinery goes unnoticed. I want the reference cut back to a plain, self-contained transcription of the rules, with the text-order report produced as part of a run, so the comparisons really check something.

The reference currently works in two passes. literalSearch sizes wordEnd and letterWord up front, fills them by index with a running letter count m and a slot counter, then trims them. It also copies every word into a textWords vector. It then scans each dictionary word through letters with find and marks each position where the match is not simply the whole word at that slot. literalRun removes duplicates pairwise, but first turns each occurrence into a three-character numeric key from wordKey. A key of zero marks an entry as removed. The text-order report is a separate function, literalTextOrderReport, built on ReportText and padToNextZone from common/core. Both the key and the report helper are things a reference ought not to share with, or imitate from, the production path.

I'll build wordEnd and letterWord with push_back as letters and gaps come in. Each letter records the current wordEnd.size() as its slot. Each first separator in a run records letters.size(). A final end is pushed after the loop. For this to give the same 1-based slots and 1-based positions as before, wordEnd and letterWord must begin with a single zero entry. So the struct in the header probably needs those defaults, and I have to check that. The header also has to drop textWords and the literalTextOrderReport declaration. In place of the stored words, a small local function cuts a slot's word out of letters from two adjacent wordEnd values. The empty-word skip moves into the for condition, so an empty dictionary entry is still looked up once by find but never gets marked.

For duplicates I'll drop the key entirely. An empty string is the removed marker. That works because occurrences never holds an empty word, since empty dictionary words are skipped. For each i that is still non-empty, later equal entries are counted and cleared, and the entry is emitted with its count and byte length in the same pass. The order stays first-occurrence order, as before. The old code kept counting among cleared entries whose keys were zero. That did no harm, but the guard on occurrences[i].empty() now skips such rows outright.

The report is built inline as a string. For each slot from 1, it writes the word padded with 14 - size % 14 spaces, so there is always at least one space and a word of exactly 14 bytes gets a full extra zone. Then it writes the marks for positions wordEnd[i-1]+1 through wordEnd[i], and ends with "\r\n". Writing the arithmetic out by hand, rather than calling padToNextZone, is the point. If the shared helper pads wrongly, the comparison should catch it instead of repeating it. Callers of literalTextOrderReport, probably in the comparison tests, need to read the report from the run result instead.

There are edge cases to keep equivalent. Empty text yields wordEnd of {0, 0}, one empty slot, and a line of fourteen spaces. That is the same slot count as before, because the old code also always closed a final slot. Text that starts with separators opens an empty first slot. A run of separators opens only one slot, because inGap is checked. A match that runs across slots is still marked at its start position. Only an exact match to the slot that holds its first letter is excluded, even if the match runs past the end of that slot.

The tests should pin down that, over random texts rich in repeats, overlaps, upper case, ё and Latin separators, with dictionaries holding empty, upper-case, whole-slot, cross-slot and duplicate words, the production entries (word, count, length, in order) and the text-order report match this reference exactly. Empty text and an empty dictionary deserve a case of their own.